For multiplex sources, a whole band or a single tuned signal, each station's RDS is decoded twice per group: once by the source just to find the station name, and once by the program's listeners. The listeners' decoding should also give the name, so each group is decoded only once.

Right now BandStations::Found hands the band only the station's Receiver. BandSource keeps its own RdsDecoder per channel, and MpxSource keeps one too. They feed every whole group into that decoder just to catch kRdsServiceName and pass the name on as a module would. The station's Listeners already decode the same groups in OnRdsGroup. My plan is for Listeners to keep the name when kRdsServiceName changes and hand it out once through a take-once call. The source then asks for it after FeedGroup, because the receiver takes no feed from inside its own callback.

For the band, Found must return both the receiver and the prepared station's listeners. Station::listeners() is only valid once the station is prepared, which it is by the time Found returns. On failure Found returns an empty feed, so the receiver is null and the station stays out, as before. A station heard again after silence, or a retune, now resets the listeners' RDS instead of the local decoder. Tests should check that the name reaches the receiver once per change and is told again after a return from silence.